If I start a logo run, leave the logo studio, and come back while the run still goes on, I see its progress. If the run finishes while I'm away, the studio is thrown out and I come back to an empty one, so the logos I waited for never get shown. The studio should keep a finished run's results until my next visit, and only the visit after that should start fresh.

FreshStudioHost drops its studio on a workspace switch unless the Busy callback says a run is going on. In that case it moves the view into m_kept and polls it with m_keptCheck. Coming back while m_kept is alive shows it again. Once busy turns false while the user is away, dropKeptWhenIdle stops the timer and deletes m_kept. That is why a run that ends unseen loses its results: the deletion is tied to the run ending, not to the user having seen the outcome. Other studios may want that drop-on-end behaviour, so I'll make the choice explicit per host. I'll add an Ended option that defaults to drop and give the logo registration show.

With show, dropKeptWhenIdle still stops the timer but returns without deleting. m_kept stays, and sync hands it back on the next visit as today. After that visit it is an ordinary view, so the following switch drops it, or keeps it again if a new run is busy. I need to check the path where the kept widget is destroyed another way, which QPointer already covers. Tests should pin down that with show the studio survives the end of the run, comes back on return, and is gone after the next switch, and that drop still deletes it when the run ends.